Cleaning browser cookies or history today deletes the whole database files, so every cookie and every visited address is lost. Users want sites they keep to stay signed in, and bookmarked addresses to survive a history clean. Only the unwanted rows should be edited out of those databases.

Today CleanRule hands every rule row to CleanRuleItems with the row's item range, skip set, emptied folders and guard context, so every item is treated as a file to remove. Cookie and history rules are becoming database edits: the scan now records, per profile, an edit whose items are the databases it would change or refuses, and it marks the row with editsDatabases. Running those items through file removal would delete the very databases we want to keep, so CleanRule must check row->Edits() first and send such rows to a separate CleanEdits path. That path takes the store, plan.skip, observer, stop flag, row, outcomes and held list, so skipped items and stop requests behave as they do elsewhere.

I am branching at the start of CleanRule instead of teaching CleanRuleItems about edits, because the file walk, guard context and folder emptying don't apply to a database edit. PlanClean also has to keep edit rows out of the repeat-finding ranges, since a database listed by an edit is not a file another row should claim. Tests should check that an edit row's databases are still on disk after a clean, with only the unwanted rows gone, that skipped items are left alone, and that a refused edit shows up in the report.